The AOS restoration entry point accepts step, sigma or contrast values so large that the values the model derives from them overflow a float, and it accepts a negative contrast for model 6. It should leave the buffer untouched in these cases. The header should also say that run time grows with the iteration count.

Today doAOSDataRestoration rejects an unknown model, any parameter that is not finite as a float, and a negative step. A value can pass all of these and still break the model. The model computes 4 step, sigma^2 / 2 and contrast^2 in single precision, and a huge but finite parameter turns one of these into infinity. The restoration then probably fills the image with garbage instead of doing nothing. A negative contrast makes no sense for model 6, so it should also be refused. I plan to extend the existing up-front rejection, which fits the current "does nothing" contract. Clamping would quietly change what the caller asked for.

The guard should check each derived quantity in float, the same way the model will compute it. The header comment needs to list these new rejections. It should also warn that every iteration is a full pass, so an iteration count near INT_MAX runs for days. Tests should pin down three things: values just over the overflow threshold leave the buffer byte-identical, a negative contrast with model 6 does the same, and values just under the threshold still restore.